Some lines in the plugin folder tests run past the project's line-length limit, so the formatter check flags them. One is the oversized-upload request in the folder-routes create test. Those lines need to be brought within the limit, with no change to test behaviour, so the formatting check passes cleanly.

In CreatingNeedsAFolderAndATextThatFits, the request that posts a body of PluginFolder::fileMax + 1 bytes to the create route sits on a single line that is too long for the configured column limit. It is probably the only offender in this file. The fix is to wrap it the way the formatter would: break after the assignment and indent the call. The 413 status and the "file too large" expectation stay exactly as they are. I could rename variables or shorten the route string to make it fit, but that touches meaning. Wrapping keeps the test identical.

A sibling test file has the same issue: a one-line TEST_P body, a long SwapCase lambda, and an unbraced if that needs wrapping. Those get the same treatment. After that I rerun the formatter check across the test tree to confirm nothing else is over the limit, and the tests should pass unchanged.